The admission registration window saves without two checks the hospital relies on. First, when parameter 138 is "1", the hospital's own pre-registration procedure should run and be able to pass, inform, warn and stop, or ask before the save. Second, when a new patient is being registered, the clerk should be offered the already-known patients who match on the fields named in global parameter 108, so the clerk can pick the existing patient. Without these, duplicate patients get created and site rules are bypassed.

Today TRegistrationRecord builds the record XML with BuildSaveXml, and its save runs QNPatient_VAE1_Update. There is no hook before the save. The window's Save only leaves the grid row and runs CheckBeforeSave before calling record_.Save(). I want the record to own the database side of both new checks so that the window only decides what to show.

For the site check, I post any pending edit on row_ so the XML reflects what the clerk typed. Then I build the same XML the save uses and also write it to "VAE1Before.XML" in the work folder, alongside the existing "VAE1.XML". I call QNInterface_InHosRegistration_Before with the XML, the visit's VAE01 and AType 1, reading DoStyle and MsgInfo back as out parameters. Mapping those to a verdict belongs in SiteCheckOf, from the separate sitecheck header, and not inline, so it can be unit-tested without a database. I let exceptions from ExecQuery propagate. The window catches them and refuses the save, because a failing check must not let the registration through silently.

For duplicates, the filter is only meaningful when the mode is Append and no patient is loaded (patientId_ not positive). Otherwise I return an empty string, and the window skips the picker. The quoting and field selection already live in DuplicatePatientFilter, which takes parameter 108 (9999, 9999, 108, 1) and the row. So DuplicateFilter just guards and delegates. Tests should pin the exact filter text passed to picker 17149, the fact that picking a patient reuses that VAA01 instead of creating a new one, that parameter 138 writes VAE1Before.XML and still saves, and the record XML against a golden file.